The main window's menu has entries for choosing the audio input device, choosing the output device, and showing the feature list. None of them does anything yet. The device chooser dialog and the feature-list dialog exist, but the program never creates them. Triggering the input or output device entry should open the device dialog with the current device preselected. On acceptance, that device should become active and the status line should reflect it. The feature list entry should show the audio layer's report. Both dialogs should follow the language setting like the other windows.

Today the window-lifecycle code creates the main form, the mixer, the sweep dialog, the oscilloscope dialog, the about box and the others in a fixed order. It destroys them in the reverse order and pushes language changes to each one. The device-selection dialog (audio::TSCdia) and the feature dialog (TFeatDlg) are not part of that set. The main form therefore has nothing to open when AudioDevices1, AudioOutDevice1 or ShowFeaturelist1 fire.

I give both dialogs global pointers next to MainForm, AboutBox and Diagramm, declared extern in the forms header. I do this instead of slots in the private Windows struct, because the main form's handlers need to reach them the same way they reach Diagramm. FeatDlg is created right after the mixer, and SCdia right after the dummy audio window. Destruction mirrors that order, and both pointers are reset to nullptr so the null checks in ApplyLanguageToWindows and in the handlers stay valid after teardown. Each handler returns early if its dialog is missing.

In the main form, ChooseDevice(bool input) sets ForInput and preselects the current device from audio::GetInputDevice or GetOutputDevice. After the dialog is accepted, it calls SelectInputDevice or SelectOutputDevice and refreshes the status line. ShowFeaturelist1Click feeds audio::AudioLog() into the dialog before it runs. The menu actions need their connections in buildMenus.

The tests configure a loopback card with DEVICES=2 and drive the modal dialogs from a single-shot timer. One test checks that the feature list starts with the version line and names both virtual cards. The other picks the last entry in ListBox1 and checks that the input device becomes that index. The expected index is capped at 5 with std::min, which the test encodes but which I still need to confirm in the selection code. It also checks that the status line starts with the new device's name followed by " / ".